Encrypting or decrypting a stream or a file reads the whole content into memory first and then passes its length on as a 32-bit size. Large inputs therefore need as much memory as the file itself. Anything over 4 GiB has its length silently cut short, so the output is wrong and nothing reports it. Stream and file ciphering should instead work through the data in pieces, matching what digests and signatures are moving to. Every place that turns a buffer length into a 32-bit size should raise an error rather than wrap around.

Today `CipherStream` copies the whole source stream into a `TMemoryStream` and `CipherFile` loads the entire file the same way. Both then call `Encrypt` or `Decrypt` with `static_cast<uint32_t>(...GetSize())`. That cast is where the damage happens: a length above the 32-bit range wraps, and the cipher runs over a prefix of the buffer without complaint. `EncryptString`, `EncryptHexString` and `DecryptHexString` narrow `buffer.size()` with the same cast. Even below that limit, holding the full file in memory is the wrong shape for large inputs.

The whole-buffer stream and file routines come out of this spot. The piecewise work belongs with each algorithm, and the RSA component is getting `StartPieces`, `PieceGranule` and `DoPiece`, so the stream path can feed blocks of the right granule through a scratch buffer. I still need to check that the replacement `EncryptStream`, `DecryptStream`, `EncryptFile` and `DecryptFile` keep their old behaviour. That means honouring `FCipherInPlace`. It also means still writing `FEncryptedData` or `FDecryptedData` to the output file when not in place. And it means coping with input and output being the same file, which the old code handled by loading everything up front, as its comment says.

A piecewise path cannot go through `Encrypt(void*, uint32_t)`, because no single buffer exists. It still needs the same readiness check, the same `sNotReadyToEncrypt`/`sNotReadyToDecrypt` error naming the component, and the same before/after events. So I am pulling that sequence into `RunChecked(bool Encrypting, Work)`, and `Encrypt` and `Decrypt` become thin wrappers around it. Another option is duplicating the checks in the stream code, or adding a separate pair of hooks. Either one invites the two paths to drift apart, and one helper keeps the event order defined in a single place. The lambda captures by reference, which is fine because it runs synchronously inside the call.

For the string entry points I am replacing the raw cast with `CheckedSize`. I take it to raise an error when the value does not fit in 32 bits rather than truncating, though I want to confirm its exact message. The digest and signature files use the same helper, so the behaviour is consistent across components. In `EncryptHexString` the hex conversion must still fail before any event fires. The size check comes before `Encrypt`, so an oversized buffer also errors before `FOnBeforeEncrypt`.

Edge cases I want to hold onto:
- A zero-length stream or file must still fire both events and produce empty output, not skip them.
- Stream position matters: the old `LoadFromStream` rewound to 0 before reading, and the digest side now rewinds to 0 explicitly, so I need to decide deliberately which convention the cipher stream path follows.
- The in-place write-back previously reset the position to 0 before saving. If the ciphertext is longer than the plaintext, as with RSA padding, the stream grows. If it is shorter, stale bytes may remain past the end.

Tests should pin the event order and the not-ready error for both directions through `Encrypt` and `Decrypt`. They should check that stream and file ciphering of data larger than one chunk gives byte-identical output to ciphering the same bytes as one buffer. They should cover `FCipherInPlace` both on and off, and a file ciphered onto itself. Finally, they should confirm that an oversized size raises an error instead of truncating. That last one is probably best exercised by calling the size check with a value past 32 bits directly, rather than building a 4 GiB string.